When the program starts under a memory limit, a stored hash or learning table size that exceeds what the process may use is cut down. The cut size is then written back to the settings, both at start and at exit. This quietly replaces the user's chosen size. After a run with a tight limit, the user loses the larger setting even where more memory is available later.

The stored sizes should stay as the user chose them. Only the tables actually in force should be held to the limit, and the result should be the same at every start under the same limit.

Today ReadOptions calls SetHashSize with the stored HTSize and then writes HashSizeMegabytes() back whenever the stored size is nonzero and the two differ. It does the same for LearningTSize against GetLearningTableSize(0). WriteOptions then stores the sizes in force unconditionally. The cut is deliberate: the old comment says it is so that a run ended early does not leave the oversized value behind. The price is that the user's choice is overwritten.

I plan to keep the stored value and remember, for each table, the pair of requested and in-force megabytes. WriteOptions will then write the request back when the start held it down, and otherwise the in-force size, so an automatic size is still stored as its megabytes. I also want the learning tables sized first, taking at most half of the budget, and the hash table after them. That way the bound the hash size gets at start matches what the options sheet enforces, and confirming the sheet unchanged does not get refused or shrink anything.

Tests must pin down several things. The stored HTSize and LearningTSize stay at 65536 and 4096 both after InitInstance and after closing. The tables in force still stay within the limit less AddressSpaceBesideTables. The hash table keeps at least about half of ProcessTableMemoryBudget. The hostile-start test should expect 65536 stored instead of a bounded size, which also means it no longer needs the memory_budget header.